Some camera JPEGs carry damaged Exif blocks, for example a TIFF header with no directory offset, or a directory claiming far more entries than the segment holds. These crash FreeImage's own reader during conversion. Such files are still ordinary photos and should convert normally instead of bringing the converter down.

Today the loader hands the file path straight to FreeImage twice. The first call reads only the header with FIF_LOAD_NOPIXELS, for the size check. The second does the full decode with JPEG_EXIFROTATE. FreeImage parses the APP1 Exif segment itself, and a segment with a TIFF header but no IFD offset, or an IFD claiming 65535 entries in a few dozen bytes, makes that parser fall over. I can't fix FreeImage, so I read the file myself first. I replace the Exif segments with ones that are safe to parse and keep any orientation that can actually be read. I take the frame size from my own header reader, not from a FreeImage header load, and decode from memory. Memory streams count in 32 bits, so oversized files are refused. The bench and fuzz harnesses that loaded headers through FreeImage switch to the same header reader.

The end-to-end tests in this file build a small JPEG, splice an APP1 segment right after SOI with the correct big-endian length, and expect the verdict "OK". That pins down the whole pipeline: the header-only case and the 65535-entries case must both convert. Unit tests elsewhere check that all eight orientations still match FreeImage's own turning.